The round-trip check falsely fails for DIBs that carry an embedded colour profile. Writing the file places the profile right after the pixel rows and rewrites the header field that points to it, so a byte-for-byte comparison flags a difference. The check should tolerate that one field and still compare everything else.

Right now CheckRoundTrip locks the original and the re-read block and memcmps the first layout.TotalBytes() bytes in one pass, requiring them to be identical. For a 124-byte header that carries a profile, the writer puts the profile straight after the rows and records that position in the header. The profile offset stored in the re-read copy can therefore differ from the one in the source block even when the header and rows are otherwise correct. The single memcmp then fails on those four bytes, and the check reports a false failure.

I'd rather not normalise the field in either buffer or re-derive what the writer should have stored. I'll add a small range comparator and, only when headerSize is 124, skip the four bytes at offset 112, comparing everything before and after them. Every other header size still gets the full comparison. The size guard on after.Size() stays as it is. A test should round-trip a 124-byte header with a profile and also a smaller header, and both should pass.